The randomized search test rarely produces armor pieces with identical skill points and fewer slots. That is exactly the case where the search now reuses one sibling's bound for another, so the test should deliberately generate such pieces to check the pruning keeps results correct.

Today `RandomCondition` builds random tables, alternates `exactFitting` by round, and then randomizes the pieces of each slot. Independently drawn pieces almost never share all their skill points. So groups that differ only in slot count hardly ever meet. Yet the searcher now skips a sibling leaf with the same points and no more slots once its twin was shut out. The decoration floor also answers once for all siblings through `FewestAbove` and stops early in `FitsIn`. A wrong inequality there would go unnoticed.

Before the existing per-piece loop, for each armor piece with slots, I add a twin half the time. The twin is a copy with between 0 and one fewer slots and a fresh `defenseAfter` from 1 to 30. The defense must vary, or the twin never ranks above its original. I take the count before adding so twins are not twinned in turn. I copy the piece before `AddArmor`, in case the list reallocates. Putting this first probably lets the later loop randomize the twins too. The test's comparison against the reference search should show identical ranked results with exact fitting both on and off.